When an IME composition changes in a long, wrapped line, for example Korean input where a jamo grows into a syllable, the view repaints from the row holding the composition down to the end of the line. It does this even when nothing after the composition moved. In a long paragraph that means repainting many rows on every keystroke of composed input. The repaint should cover only the rows that really changed. When the text after the composition keeps its place and its wrap points, the rows below the composition should be left alone. This keeps IME typing in long lines cheap.

Today PatchCompositionLayout remembers the row starts up to the edit row before patching. Afterwards it walks forward while the break positions match and returns the first row that changed. ShowCompositionChange then invalidates from that row to DisplayRowOfLine(line + 1) - 1, which is the end of the line. When the first changed row is 0, it invalidates the whole line through InvalidateLines(line, 1). So the lower bound is already narrowed, but the upper bound is always the end of the line. That holds even when the composition only swapped one glyph for another of the same width.

I want the function to return a range of rows, first and last, through a small RowRange struct in the header. The first row is found as before, but now against a copy of the full rowStarts vector. For the last row I record Units() and Width() before patching and compute the unit delta afterwards. If the width is unchanged, the row count is unchanged, and every row start after the row that holds the composition's end equals its old value shifted by the delta, then the text after the composition kept its place. In that case last becomes that end row. Otherwise last stays at Rows() - 1.

I considered comparing the laid-out text past the composition instead, but the row starts plus the width are cheap to compare and already available. A width change matters because the line's widest row may have moved, so I keep the full range then. The end row comes from RowOfUnit(at + compositionLength), with a negative length clamped to 0 for the case where the composition ends and nothing is composing. I also have to guard the first-row walk against the old row count being smaller than the new one.

ShowCompositionChange then invalidates exactly DisplayRowOfLine(line) + first through + last whenever the line was patched and its row count did not change. This also covers first being 0, which used to fall through to repainting the whole line. Tests should check three things. A same-width jamo-to-syllable change in a many-row wrapped line repaints only the composition's rows. A change that shifts a later break repaints through the end of the line. A change in row count still invalidates the lines below.